Filters that walk over a value's elements, such as the select/reject-style item filter and map, currently copy the entire list of items before they start, even when the input is already a sequence that could be read in place. For large lists this is wasted allocation and copying on every filter call. Sequence inputs should be processed without that copy. Results, errors and behaviour for maps, strings, none and undefined values must stay exactly as they are.

Right now filter_items and both paths of map call items_of, which returns an owned vector of Values. For a Seq that means the whole sequence gets copied, Value by Value, only so we can iterate it once. A map's keys or a string's characters do need to be materialised, so that copy is fine for them. For a sequence it is pure overhead, and the same pattern shows up in min/max, join, sum and unique in the other file. I'll fix all of them together.

I want a small holder that either borrows the sequence's vector or owns a freshly built one, and gives back a const vector reference either way. That is ItemsView, made through view_items, which borrows for Seq and falls back to items_of for everything else. Errors still come from items_of, so undefined and non-iterable values fail exactly as they did. I could instead change items_of itself to return a pointer or a span, but its other callers may rely on owning the result. The borrowed pointer also stays valid only as long as self does. self is a const reference held across the whole filter call, so that's fine, and the view lives in a local. I'm making the copy constructor deleted so nobody accidentally duplicates an owned buffer.

In each filter body I bind `items` to view->get() and loop over that. The logic stays the same, including map's reserve on items.size(). Tests should check that select/reject, map by attribute with a default, and map by filter name give the same output for a sequence, a map's keys, a string, and none. They should also check that undefined input still raises the same error.